The final-rating window for area coordinators is slow to open and slow to react when a different olympiad is picked. Opening it, and every later olympiad choice, sends a string of separate small queries to the database, and the coordinator's own area is looked up again each time the prize and winner thresholds are shown. On a slow link each round trip is noticeable. The window should open, and switch olympiads, in as few round trips as practical. It must show exactly the same olympiads, groups, editing permission and thresholds as it does today.

Today the constructor reloads the olympiad combo, then reads the group and initialises it, and each of these steps opens its own statement. When an olympiad is chosen, chooseOlympiad re-reads the group and calls fillWinner. fillWinner goes through SchoolRating::thresholds(eduId), which calls areaId() internally, so the coordinator's area is queried again on every refresh before EDUratingFinal runs. Nothing here is wrong, but every query is its own round trip.

Statement::prefetch already runs several statements in one batch and keeps their outcomes, keyed by text and bound values, so that a later matching open can probably take them without going to the server. I want two batches when the window opens. The first holds what needs no choice: EDUwoc for the olympiad list and GETareaUser bound to the user's ID. After that I read the area once into m_areaId. The second batch holds what the chosen olympiad needs: GETgroup and GETpermissionR bound to EDUID, and EDUratingFinal bound to AREAID and EDUID. chooseOlympiad runs the same second batch first, so a switch costs one trip. Fixing this inside SchoolRating alone would still leave the group and permission reads separate. Caching the area there would hide state in a helper that other callers use. So I add an overload thresholds(eduId, areaId), and the old one-argument form forwards to it with areaId().

Read-ahead only pays off if the statement names, parameter names and values match what readGroup, the permission check and thresholds bind later. GETpermissionR is probably the statement behind the editing-open check, and I still need to confirm that. If anything differs, the prefetched outcome is just unused and a normal query runs, so correctness holds either way. When no olympiad is chosen, the read-ahead returns early and fillWinner already shows empty texts. Each prefetch call clears the earlier prefetched set, so the second batch replaces the first. The area is now fixed for the window's lifetime, which seems fine, since a coordinator's area does not change while the window is open.

A test should count the server round trips. Opening with a default olympiad should take two, and choosing another olympiad should take one. The groups, permission and threshold texts should equal what the unbatched path yields, and thresholds(eduId) should still agree with thresholds(eduId, areaId()).